The era names are typed twice: once in the layout table's private list and again wherever the question bank describes its eras. They can drift apart. The score table headings and era menu should come from one compile-time definition of the eras. Adding or renaming an era should then mean editing one place.

Today the layout table keeps its own kEraNames array of four string_views. It uses that array for the score table's row headings (Label43–Label46). It also uses it for kEraMenu, which is written out by hand with its item names jidai1–jidai4 and numbers 1–4. The question bank header already has kEraCount and a QuestionBank::eras() span, but that span is a runtime function. So the layout table can't build its constexpr arrays from it, and that is probably why the names were copied. I want a constexpr array of Era in the header, beside kEraCount, holding number, menu item name, caption, first prompt and question count. The layout table can then include the header and read kEras[i].menuCaption.

kEraMenu becomes an immediately invoked constexpr lambda that loops over kEraCount, so the menu size follows the era count. The question bank's eras() should probably return a span over the same array, and that implementation still needs a look. A test should check that each menu item's name, caption and SelectEra number match kEras, and that the row headings keep the same text as before.